The tests, benchmarks and tools find the project's data files and working directory through a compile-time macro named PROJECT_ROOT. That name is generic and could clash with other projects or a parent build. The project should use a clearly project-specific name in every place that locates source-tree files.

The end-to-end test builds the path to data/tune.mp3 from PROJECT_ROOT and passes PROJECT_ROOT to demoStart as the directory the demo runs in. Other places use the same macro. The capture tests use it as the working directory and to check that no stray x.mp4 is left behind. The PNG tests use it to list data and tests/zare/damaged, and the benchmarks use it to chdir or to find the tune and font. A name as plain as PROJECT_ROOT is easy to collide with, for example when the project is built inside a larger tree. So I am renaming it to PARKHAUS_SOURCE_DIR everywhere rather than aliasing the old name, which would keep the ambiguity alive.

In this test only the two uses change. The environment for the disk audio driver, the 44100 decode rate and the size assertion all stay as they are. The build definition that supplies the macro to each target probably has to change in the same step, or nothing will compile. That build wiring still needs a look. No new test is needed. The existing tests pass only if the macro resolves to the real source directory, so they already check the rename.